Every change to the opponents, table order, titles or settings rewrites its file synchronously on the main thread. For the players file, every record is re-encoded on every save. With a large store this stalls the interface after each edit.

I want changes to show in memory at once and reach disk shortly after, without blocking the user, and nothing still pending should be lost when the store closes. An export run beside the running program must never create or write the data folder. A players file in which two records share an id should load cleanly.

Today `writeFile` does all the work inline. It moves an unreadable file aside with a rename, opens a `QSaveFile`, writes, commits and returns an error string that each save function logs. `savePlayers` rebuilds the whole players file into `m_playersFileBuffer` through `writeCompactPlayersFile`, filtering out records in `m_pendingByID`. `flush()` simply returns true. The destructor only waits for `m_exportThread`. So the cost of a save grows with the whole store and lands on the main thread after every edit.

My plan is to hand each write to a single writer object that runs off the main thread. It takes the path, a label for messages, and an encode function that owns a snapshot of the data. Table order, titles and settings are captured by value in their lambdas and encoded on the writer. For players I keep `m_encoded`, one compact byte array per record in list order. A record that waits for confirmation gets an empty array, which `joinCompactPlayers` probably skips. A save then copies that list, which is a cheap shared copy, and an edit only re-encodes its own record. I could spawn a thread per save in the style of the export thread. A single writer is better because it keeps writes to the same file in order and gives `flush()` one place to wait. The destructor now calls `flush()` so that queued writes and their reports finish while the store is still intact.

Errors now arrive through signals. `reportWriteFailure` logs "Failed to save <label>: <error>" with the same wording as before. It sends analytics only for the players file, as before. It stays quiet when `retry` is set, because a failed write stays queued and is tried again, and reporting each retry of the same content would only repeat the first report. Moving an unreadable file aside is now queued too. `m_keptAsideQueued` stops a second request before the first completes, and `reportMovedAside` clears both sets once the move succeeds.

The players list and `m_encoded` must stay in step. After load I encode everything. The merge re-encodes the canonical record, and removals go through `removeRecords`, which compacts both lists. The identity index used by `indexMatching` is built lazily. It is cleared on load and on removal, and updated in place on a merge if it is already built. Every other place that edits, adds or reorders records in the other store source files needs a look, so that each calls `encodeRecord` and keeps the index valid.

Two more needs come in with this. First, loading moves into `PlayerFileLoader::loadFile`, and because matching, merging and bookkeeping all work by id, any record whose id is already taken gets a fresh UUID, with a log line naming both ids. Second, a `readOnly` access mode skips `mkpath` and makes `writeFile` return at once. An export can then open a folder that a live program owns without creating or touching it.

Tests should check the following. After `flush()`, the files on disk match memory, and pending records are absent from them. A write that keeps failing is logged once, not once per retry. An unreadable file is moved aside exactly once, then replaced. A file with duplicate ids loads with distinct ids, and merging still works. A read-only store neither creates its folder nor writes any file. The export command tests should cover standard output, a FIFO, a device, refusing a folder, and the single-instance and stale-lock cases.